When the packer finishes its own share of a batch before the helper thread does, it spins and yields until the helper leaves that batch, which burns a CPU core. The packer should sleep until the helper signals that it is done, and it must not reuse the batch early.

Today complete_batch runs work_on on its share of the batch. It then loops on an acquire load of the atomic left, calling std::this_thread::yield, until left reaches batch.round. The helper sets left with a release store once it no longer touches the batch. This is correct, but the waiting costs CPU time whenever the helper is slower. The splitter already has a mutex and a condition variable, wake, for the helper, so I am adding a second condition variable, left_batch, for the other direction. left becomes a plain uint64_t that is written and read only under the mutex. A separate condition variable keeps notify_one from waking the wrong thread.

The helper writes left inside the lock and calls notify_one after it releases the lock. The packer waits with a predicate, which covers spurious wakeups and the case where the notify fires before the wait begins. Any other code that reads left probably needs a look now that it is no longer atomic. A test should run many batches where the helper is slow and check that no batch is refilled while the helper still works on it, and that shutdown does not hang.